The per-tree memory figure in the JSON reading benchmark undercounts. It only measures small heap blocks, so any large allocation the parse makes, such as a big store or a copy of the text, never shows up. I want the reported megabytes to cover all heap memory a parsed tree holds, so the figure can be trusted when comparing memory use.

Right now megabytesPorArbol reads mallinfo2().uordblks before and after leerJSON and reports the difference. With glibc, uordblks counts only the bytes in use in the regular arena. Allocations above the mmap threshold are mapped on their own and show up in hblkhd instead. The reader now puts everything into a single store and probably reserves large contiguous vectors. It may also copy the source text when that text is not mutable. Either of these can easily go past the threshold, so the benchmark misses exactly the biggest blocks.

I'll add a small helper, bytesEnUso, that returns uordblks plus hblkhd, and take both the before and after readings through it so they match. I'll do the arithmetic in double so that a shrinking heap gives a negative result rather than wrapping around as an unsigned value would. A useful check is to parse a large document and confirm the reported megabytes rise roughly in proportion to its size, instead of staying suspiciously small.